The CLI's delete and memo commands resolve an entry name themselves: an exact label or the 22-character entry string. The schedule editor has no such operation, so any other caller has to copy that lookup or click rows by index. The editor should delete an entry, or change its memo, given the name an operator types. It should refuse a name the list does not hold, and never match a prefix.

Today the CLI's RowOf walks ctx.m_schedule.rows for an exact label. If that fails and the name is 22 characters with '=' at index 10, it converts it with EntryToLabel using the host's dateType and looks again. Pick then calls OnSelchangeSchedule, and callers follow with OnDelete or the memo calls. The lookup belongs with the editor, which already owns schedule_ and host_. So I am moving it there as RowNamed, with the same rules, and adding DeleteEntry and UpdateMemo. Each resolves the row and picks it through OnSelchangeSchedule exactly as a click would, returning that refusal if the pick is refused. It then runs OnDelete, or OnChangeMemo followed by OnUpdateMemo. An unknown name is refused with a fixed kNoSuchEntry string, so the CLI can recognise it and print its own hint about labels and entry strings.

The CLI's delete path then calls the editor, and uses RowNamed only to recover the label for its message. A test should try the year alone, the first ten characters of a label, a label missing its last character, and truncated entry strings. Each must give -1 and be refused by both calls, with both rows still present. A full entry string must resolve and store its memo, and deleting by label must remove the entry's folder.